When a download is aborted in the GUI, the client sends error 8 "Transfer Aborted" but leaves the partly written file on disk. Half a file can pass for the whole one. After an abort, the partial download should be deleted.

Right now the abort path in the GUI client sends an ERROR packet with code 8 and the text "Transfer Aborted". It reports "Received 512 bytes (1 blocks) - Aborted" and leaves part.bin in the inbound directory holding the one block it got. The existing test SkerryGui.TheAbortButtonSendsErrorEightAndKeepsThePartialFile even asserts that the file content equals that block. So keeping the fragment is deliberate behaviour, not an accident. It is still the wrong choice, because nothing marks the file as incomplete.

I plan to close the output file and remove it when the user aborts a receive. I'll keep the error packet and the status text as they are, since the test still checks both. Truncating the file or renaming it would still leave something that could be mistaken for the real file, so deleting it is cleaner. I should check whether other failure paths, such as a server error or a timeout, also leave partial files. I also need to make sure the removal happens after the file handle is closed. The test gets a new name and now checks that part.bin does not exist, which probably needs a FileExists helper in the test utilities.